Writing a SEPA file and booking its transfers into the account are two separate steps today, so a crash in between can leave a file without bookings or bookings without a file. Both should land together or not at all. The benchmarks must keep building and measuring the same work.

The account-file benchmarks read the booking table's record count as a plain public field, `table.count`. `loadAccountFile` passes it to `DoNotOptimize`. `bookingChange` cycles through three steps: replace at `count / 2`, add, and delete at `count`. The booking table is being reworked so the SEPA file can be renamed into place with the bookings' commit, and its count becomes an accessor, `count()`. That is probably so outside code can no longer change the count apart from the records. The sort benchmark gets a matching update, reading `used()` where it read `all()`. These benchmarks only read the count, so each use needs only to call the accessor.

The meaning has to stay the same. Replacing at the middle slot and deleting at the last slot should hit the same records as before. The add/delete pairing in the cycle should keep the table's size steady across iterations. If the cycle changed the size, the timings would drift. The check to pin down is that both benchmarks build and run through every size without `SkipWithError` firing. That would mean every load, replace, add and delete still succeeds against the reworked table.